A resting clothesline rope is drawn as one smooth curve, and at this thin width it does not look smooth. The fast strand drawing takes its curve flattening from Qt, and Qt's steps are coarse enough to show as visible facets on a line this thin. This is worst when zoomed or on high-DPI screens. A pulled rope is already a polyline through its samples and looks fine. The resting rope should look as smooth as a finely sampled stroke of the same curve, at every scale. The rope-drawing test should check this case too, not just the pulled one.

Today fillStrand checks that the device transform is a plain positive scale. If so, it builds an outline for each polyline that path.toSubpathPolygons() returns and fills it. For a pulled rope that is fine, because strand() is then lines through the sampled points. The resting rope is a single cubic, so Qt decides how finely to cut it. For thin pens that cutting is coarse, and the facets show in the fill. The existing test only uses the pulled rope, and it compares against Qt's own strokePath of the same path, so it can't catch this.

I'll flatten curves myself, in the device's terms. I'll walk the path elements: moveTo starts a polyline and lineTo appends. For a curveTo I take the current point, both control points and the end point. I measure the control hull's length after mapping through the device transform and pick a step count of about one step per few device pixels, clamped to at least one. Then I evaluate the Bezier at evenly spaced t and skip the second control point and end point elements. Measuring in device space means the same curve at scale 3 gets more segments, which is the point. Raising Qt's flattening precision globally isn't in reach from here, and the hull length is a cheap upper bound on arc length. I'll also fall back to strokePath when m22 is zero, so a degenerate vertical scale doesn't reach the outline code.

In the test, the reference for the resting rope can't be Qt stroking the curve, since that stroke has the same coarse flattening. Instead I'll build a 1000-segment polyline from pointAlong and stroke that with the three pens. The pulled rope keeps itself as its own reference. Cases: pulled at scales 1 and 2, and resting at 1 and 3. The higher scale checks that the step count grows with the device scale.

The existing pixel-difference thresholds should still hold if the fast drawing now tracks the true curve. The seam test and any other strand users probably need a quick rerun to confirm nothing shifts.